When saving the play statistics at the end of a test fails because a folder stands where the statistics file should be, the warning box only shows the generic system error text. The player should instead be told plainly that a folder is sitting in place of the file, so they know what to remove.

Right now the 成績保存 warning gives the "could not save" line and the target path as the system names it. The cause comes from platform::FileErrorText(EISDIR), which is the bare system wording for "is a directory". That tells the player little about what to do. The save code knows what is in the way. So for a folder at the file's place the message should say so directly: ファイルの代わりにフォルダが置かれています。 Other obstacles, such as a socket or a folder at the place where a refused file is kept, probably need their own wording too. A related stats-file test starts covering those cases as rows.

This test should pin the exact full text. That is the line, then 保存先： with the native path, then the new sentence on the next line. It should no longer be built from FileErrorText. The folder should still be there afterwards, and Finish should still return 0. The comment should say the box now names what is in the way.